HITRAN writes CO2 isotopologue 10 (838, 13C18O2) as a "0" in its one-column isotopologue field. Today that digit reads as isotope 0, so asking for gas code 210 finds none of these lines, and a plain code 2 labels them wrongly. A "0" should mean isotopologue 10 for every molecule, beside the existing A→11 and B→12. A blank should still read as 0, and molecule 19 should still take its isotope from columns 101–103. With the installed molecular data file, a cross-section run for gas 210 should work and report the gas as CO2_10.

Right now `readIsotope` maps only "A" and "B" to 11 and 12. Everything else in column 3 goes to `readInteger`, so a "0" becomes isotope 0. `decodeHead` handles molecule 19 specially: when the isotope is 0, it re-reads it from columns 101–103. Because of this, a CO2 record with "0" in column 3 carries isotope 0. `selectLines` can never match it when asked for isotope 10, so `splitGasCode(210)` selects nothing. Isotope 0 is also the value a blank column gives, so the two cases can't be told apart.

The fix belongs in `readIsotope`, next to the letter cases: "0" maps to 10. This is HITRAN's convention for any molecule, so I won't restrict it to CO2. A CO record with "0" in that column will then read as 10 too, and I'll update the column test to say so. A blank still goes through `readInteger` and should still give 0, and I'll pin that with a record whose column 3 is a space. Molecule 19 is the awkward case. Its files use "0" (or a blank) in column 3 to mean "look at columns 101–103". After this change that "0" arrives as 10, so the condition in `decodeHead` has to accept either 0 or 10 before reading the wider field. Otherwise those records would silently become isotope 10.

The parsing alone doesn't get a user to a cross section. `findMolecularData` has to find CO2 entries for isotopes 10, 11 and 12 in the installed moldata file, with name, abundance, mass and three modes. The installed data file still needs a look to confirm those entries are there, with HITRAN's molparam abundances written in E form. The gas naming also probably needs checking, to confirm it produces "CO2_10" for code 210.

For tests, I want a selection test over three CO2 lines: an iso-1 line, an iso-10 line written as "0", and an iso-11 line written as "A". Codes 210, 211, 201 and 2 should each pick exactly the expected isotopes. I'll check that the installed file yields isotopes 10–12 with the expected abundance, mass, name and mode count, skipping the test when the file is absent. Finally, I'll run `mol_xs` end to end with code 210 over a two-line file, one line of iso 10 and one of iso 1. It should use one line, name the gas CO2_10, and put the optical-depth peak at 2143.5 shifted by −0.003, to within one grid spacing.